The order in which the sheet is drawn is not written down anywhere as data. It exists only as a nested loop inside drawSheet, and the header comments say that trait index order and group order are also drawing order. I want the drawing order described once, in the place where the trait and group tables live, so that other code can rely on it. I also want the repeated index-to-definition lookups tidied up.

Right now drawSheet goes through the groups from 0 to kGroupCount. For each group it draws the traits from firstIndex up to firstIndex plus count, then draws the group's total. So drawing order is a side effect of how the loop is built. The header comments on traitTable and traitGroups make the same claim. Anything else that needs that order, probably something like the row bands, has to rebuild the loop itself. I plan to build the full sequence of rows in the table source at compile time with a constexpr lambda that copies the current loop exactly. Each row is a trait or a total, and the list holds kTraitCount plus kGroupCount entries. drawSheet then just walks that list. Keeping the same nesting means the output stays the same, including the CapAt5 call that drawTraitRow makes for each trait. Because .at() is used inside a constexpr initializer, an overrun fails the build.

The comments about index order and group order should drop the words about drawing order, so the order is stated in one place only. Call sites keep writing traitTable().at(static_cast<size_t>(...)), so small inline trait(i) and traitGroup(g) accessors make sense. The band code should switch to them and rename its local so it doesn't hide the new function. A test should check that drawingOrder has every trait index exactly once, that each group's total comes right after its last trait, and that the sequence matches the old nested loop.